Errors from the XML loader carry no file name or line number, which makes a bad configuration file hard to find. Some faults are also missed: an unterminated comment, declaration or processing instruction ends the parse quietly, and a file that opens but cannot be read, such as a directory, is taken as an empty document. A UTF-8 byte-order mark written by some editors is rejected as stray text. Nesting depth has no limit. Messages should read "file:line: message", including errors thrown by the document handler. Handlers should also be able to ask for the current position.

Today `parse` opens an `std::ifstream` and reads from it directly. `fatalError` builds its `runtime_error` from the bare message. After the top-level loop it treats `!input.eof()` as a read error. That check probably never fires for a directory on this platform: the failed read looks like the end of the stream, so the parser reports `startDocument`/`endDocument` on nothing. `skipToTagEnd` loops until `>` or end of input without telling those two cases apart, so `<!-- draft` just stops. A leading `\xEF\xBB\xBF` reaches `nextNonWhite`, is not `<`, and becomes a parse error. `readStartTag` pushes onto `m_elements` with no bound.

To report lines I need to map a stream position back to a line. The simplest way is to read the whole file into `m_text` first and parse from an `istringstream` over it. A read error then shows up before any parsing, as `file.bad()` after `readWhole`, instead of being guessed from `eof` at the end. `readWhole` reads in large blocks and checks `gcount`, so a short final block still counts. The alternative is to count newlines inside the tokenizer as characters are consumed. That would touch every `get` and `peek` in the file. `where()` instead takes `tellg` on demand, or `m_text.size()` once the stream is no longer good, for example at eof. It steps back one character, because the last character read is the one that closed the tag or caused the error. It then counts newlines from `m_counted` forward, caching progress in `m_counted` and `m_line`. Since it is `const` and called from the locator, those members have to be mutable. Stripping the BOM from `m_text` before parsing keeps positions consistent with what the tokenizer sees. A BOM anywhere but the start is still a parse error.

Placement only makes sense once a file is in hand. So `m_fileName` is cleared on entry and set only after the file opens. "No DocumentHandler" and "Can not open" keep their plain text. A read error gets `file:1` because `m_input` is still null and the text is empty. `m_input` must be reset to null on every exit, including by exception, because it points at a local stream.

Handler exceptions go through a small `handle` template wrapping each `startDocument`/`startElement`/`endElement`/`endDocument` call. It rethrows them as `runtime_error` with the place prepended. It does not route them to the error handler, since they are the handler's own failures. `skipToTagEnd` now returns on `>` and otherwise calls `fatalError("Premature end of file")`. The depth check goes before the push and triggers at `m_elements.size() >= MAXIMUM_DEPTH`. Depth is bounded at all because each level lengthens the full names below it. The parser also calls `setDocumentLocator(this)`, so the header probably needs SAXParser to implement the locator interface. It also needs `readDocument`, `where`, `handle`, `MAXIMUM_DEPTH` and the new members.

The BOM constant goes into a shared `ByteOrderMark.h`. The line-oriented readers for scenario, harness and model files skip a leading mark the same way. The scenario reader should also stop treating a failed `getline` as end of scenario unless `eof` is set.

Tests should strip the place so the existing message cases keep working, and check the place separately. Cases: a parse error on line 3, an entity error inside a multi-line tag, an unclosed element reported at the last line, and an unterminated comment spanning two lines. The new premature-end cases cover comments, `<?xml` and `<!DOCTYPE`. Also test a BOM before the prolog parses normally while a trailing one fails. Exactly `MAXIMUM_DEPTH` levels should parse, with one more failing with the "nested deeper than 1000 elements" message. A temporary directory should fail with `path:1: File read error`.